A restore should put back the database's default character set and collation as they were at backup time. Today it only finds them in a CREATE DATABASE statement, which the dump tool leaves out when it dumps a single database. As a result the defaults are lost, and tables that later versions create end up with the wrong charset.

Right now `dumped_defaults` scans up to the first 40 lines of a dump for a line starting with "CREATE DATABASE " and reads "DEFAULT CHARACTER SET x COLLATE y" from it. Our backups dump one database at a time, and in that case the dump tool writes no CREATE DATABASE. So the restore never finds the defaults and never runs its ALTER DATABASE. I can't rely on the dump tool for this, so the backup has to record the defaults itself. I'll ask information_schema.SCHEMATA for them and write one heading line in front of the tool's output.

In this header I add the string_view constant `kDefaultsHeading`. Backup and restore share it, so the writer and the reader can't drift apart. The line reads "CHARACTER SET latin1 COLLATE latin1_swedish_ci" after the prefix. The restore then checks only the first line. Older dumps without the heading yield empty defaults and are restored without the ALTER. `copy_file_flushed` needs a head argument so the heading can be written in front of the tool's output. If the server won't answer, the dump gets no heading. The tests should strip the heading, assert that it names a CHARACTER SET, and check that the tool's bytes still follow unchanged.